Posting inserted rows through an open table spends time rebuilding the same INSERT statement text for every row, even when a writer sets the same fields row after row. Bulk loads through one open table should avoid that repeated work. Correctness must hold regardless: a row that sets a different set of fields than the one before it must store exactly the fields it set. That includes a row that sets no field at all and relies on defaults, and a row whose set fields are empty or zero.

Today DoPostInsert walks the field defs and skips AutoInc fields and fields not marked changed. For every other field it collects a quoted column name and a "?" mark, binds the value, and builds "INSERT INTO … (cols) VALUES (?, …)", or "DEFAULT VALUES" when nothing is set. It then executes that text. A writer loading many rows usually sets the same fields each time, so the text comes out identical on every post and all the string work is wasted. Since the statement cache keys on the SQL text, that cost is paid on top of the lookup.

I'll keep the last statement text on the table together with a per-field vector of which fields it stores. On each post I compute that vector and the bound values, and I rebuild the text only when the vector differs from the stored one or no text is kept yet. I compare the vector rather than the text, because the vector is cheap to build and fully decides the statement. A count of changed fields would not do, since two rows can set the same number of different fields. The empty-text check covers the first insert, including the case where the table has no fields and its empty vector looks equal to an empty saved vector. DoClose has to clear both members, because a reopened table may have different defs.

A test should insert several rows through one open table, each setting a different mix of NAME and AGE: both, one, the other, neither, and an empty string with zero. It should then check that each stored row has exactly its own fields non-null and that no row picks up columns from the statement before it.